The output document that corvane prints has a schema, but the envelope keys in it carry no explanation. That covers the top-level success/error/errorCode, every section key, and the data/total_count/extracted_at keys with their extras such as total_remit_amt, fiscal_year, attach_ym, pay_ym, year, note and summary. A program or person reading the schema cannot tell which mode fills which section, when data is null, what format extracted_at uses, or which error field to branch on. Every one of these keys should carry a short description in the schema, so the document explains itself.

Today every response envelope declares its keys through a fields tuple of npbs descriptors: List, Int64, Text, Object, and for CorvaneResult, Bool and a Section alias over Object. None of them carries any prose. The Text and Int64 field types already take a JSON name, a portal name (empty for envelope keys), a member pointer and sometimes a converter. The item structs elsewhere, CarePlan for example, are getting their keys wrapped in described(...) with a sentence each. The envelopes are the part of the document a reader meets first, so they should get the same treatment.

I will wrap each descriptor in described(...) rather than add a description parameter to every field constructor. The wrapper already exists for the item types, so it keeps one mechanism. It also leaves the existing aggregate initialisers untouched, which matters because some of them already use positional trailing arguments like the nullptr, true on error and errorCode. Inside namespace corvane::cli I call it as npbs::described. Inside CorvaneResult I write it unqualified, as the item structs do. That probably resolves through argument-dependent lookup on the npbs field types, but it is worth confirming it compiles.

Several envelope keys repeat across ListResponse, AttendanceResponse, PaymentCostPayDescResponse, NoteResponse, RevenueResponse, DebtResponse, RefundResponse and YearResponse. These are data, total_count, extracted_at and total_remit_amt. Writing those sentences once as inline constexpr string_views keeps the wording from drifting. The other keys are specific to one envelope and get their own literal. The text has to be accurate about behaviour I can vouch for. data is null when there is no list, which the optional member's comment already says ("absent: written null"). The examples are a single-entry section whose entry was not found and a care-plan list without plans. total_count is 0 when data is null. extracted_at is local time in RFC 3339 to the second with the offset. total_remit_amt is summed in won and held at the 64-bit limit rather than overflowing. summary is left out when the portal sent none. I should check the saturation claim and the timestamp format against the code that fills these fields before committing the wording.

For CorvaneResult, the useful fact about each section is which mode fills it. I'll state that in the "Modes X and Y" form and add qualifiers where they matter. contract_history and rfid_tags are left out in full mode when their fetch failed, because that failure is only logged. The single-entry sections say "zero or one entry". eval_self_list and eval_self_detail are told apart by -detail. The two evaluation-schedule sections depend on -schedule-type regular, anytime or all. success gets its exit-status meaning: 0 for a success document, 1 for a failure document carrying only error and errorCode. error and errorCode explain that programs branch on the code and never on the message. NPBS_BUSINESS_ERROR carries the portal's own text. These mode lists need a check against the dispatcher, since a wrong mode name in a schema is worse than none.

Edge cases are mostly about the wording staying true. The month keys say YYYYMM, current month when empty. The year keys say YYYY, current year when empty. The Korean terms stay alongside English where the portal's vocabulary is what a user will search for. Nothing about serialization changes: the keys, their order, and the null handling are the same, and only schema metadata is added.

For tests, I would pin down that every envelope field now has a non-empty description in the generated schema, so a new section added without one fails. I would also pin a schema snapshot for a couple of envelopes so the shared notes appear identically everywhere. The service-type note elsewhere already has a test tying it to serviceTypeName's table. The equivalent for this file is a check that every mode named in a section description is a real mode.